During a restore, the hourglass does not reliably last for the whole run. Each exit path turns the wait cursor off by hand, and helpers that show and hide it on their own, such as the Favorites step, drop it while the restore is still working. Some paths clear it twice, and it is easy to miss one. The hourglass should stay from the account step to the end of the restore, and input should be held off the same way the backup and the option window's tools will do it.

Today ResMain turns the wait cursor on just before N_ReAccount. It then turns it off again by hand in three places: the account-cancel return, the Unlha32-missing branch before run.app.EndProgram(), and the completed path after the beep. RunRestore clears it once more after RepairReadOnlyFiles. Nested steps toggle the same flat switch. ReFavorites sets it on and then off, so once it returns the hourglass is gone for the rest of the restore. The backup has the same flaw through its own WaitCursor class plus a stray clear in BkupMain.

I will use the shared RunGuard on app.runState, which is probably counted or nested, so an inner guard ending does not clear the outer one. Leaning on UiServices directly would keep the flat-toggle bug, and reusing the local WaitCursor class would not tell the windows that a run is going on. A scoped guard in ResMain removes every manual clear, and the redundant clear in RunRestore can go. One detail moves: the hourglass now ends when ResMain returns, after FlashMainWindow rather than before it. I still need to check whether EndProgram returns. If it does not, the guard's destructor never runs on that path, so how shutdown treats the cursor needs a look. Tests should check that the hourglass survives ReFavorites finishing mid-restore, and that it is gone after a cancel at the account step and after a completed run.